The staff workspace has no overview or catalogue pages wired in yet. Staff need to see an overview and, from the Catalogue entry, to search, filter, add, edit, publish and delete universities and, if they are the main administrator, accommodation listings.

Right now `workspaceMakers()` fills only `makers.students` and `makers.operations`, each a lambda that builds its tab from a `StaffTabContext`. So the overview and catalogue slots are empty, and clicking "Catalogue" in the navigation bar gives no working section. The new `StaffCatalogAdminSection` takes only the store, because it decides who may edit listings through its own `isMainAdmin()` check. `StaffOverviewTab` follows the students tab and gets `*context.store` plus `context.isMainAdmin`. I am adding two more makers in the same lambda style instead of a separate registry, which keeps every tab construction in one place, and I am including both headers.

The catalogue test opens the workspace, clicks the "Catalogue" button and expects `currentTab()` to cast to `StaffCatalogAdminSection`. That pins down the wiring. I should check that the `StaffWorkspaceMakers` struct actually has `overview` and `catalogue` members, and that the tab entries map to them.